Scratch sizing for the bilateral filter currently has to build a full tap plan just to learn how many pair and direct weight planes a window of size N at offset off uses. That costs storage and work before the task has even decided whether it can run. It also spreads the plane arithmetic across files, where the copies can drift apart. The plane counts should be available directly from N and off. They must agree exactly with what make_tap_plan assigns, so that sizing and planning never disagree.

Today make_tap_plan fills storage of tap_plan_ints(N) integers. Along the way it sets p.pairs = h + h * width, one pair plane per positive offset of [-h, h]^2: row 0 holds dx = 1..h, and rows 1..h hold dx = -h..h. Direct planes are the taps outside that square plus the centre, and the plan counts them as it assigns them. A caller sizing the scratch needs both counts, and right now the only way to get them is to build a plan first.

I'll add two inline counters next to make_tap_plan. pair_planes(N) returns h + h*(2h+1) with h = (N-1)/2, in int64. make_tap_plan then takes p.pairs from it through a static_cast, so there is a single formula. direct_planes(N, off) works from the window's tap range [off, off+N-1]. It overlaps that range with [-h, h] to get the inner side length, clamped at 0 when the ranges don't meet. The result is N*N minus inner² plus one if the range contains 0, because the centre is a direct plane even though it sits inside the square. That needs <algorithm> for std::min and std::max. All of it is done in int64, with hi computed as int64_t{off} + N - 1, so large N or extreme offsets can't overflow.

Edge cases: N = 1 gives h = 0, no pairs, and one direct plane if off = 0. A window shifted entirely off-centre gives inner = 0 and N*N directs. The sizing code elsewhere is probably what weight_plane_count consumes, and it still needs a look. A test should check, for a spread of N and off, including offsets that don't cover 0, that pair_planes and direct_planes equal the plan's pairs and the number of direct planes it actually assigns.